In the cover-artwork test for a cover the file did not take, the refused track's file keeps the fixture's own name in the album folder. Its siblings are probably named by track number. It should be named 2.mp3 like them, so the album looks like any other.

Today the test copies tagged/v23-extended-6.mp3 into root() plus /Album with copyFixture, and the file keeps the fixture's name. The track built for it is number 2, and its neighbours come from memoryTrack and addFile with numbers 1 and 3. I expect addFile names its file after the number, but I still need to confirm that. A file left under the fixture's name stands out in the album folder. Any later step that lists or matches the album's files could then treat it differently from the others, which would muddy what the test is meant to show: a cover the file refused is neither shown nor counted.

I will pass QStringLiteral("2.mp3") as a third argument to copyFixture. That needs a look at whether the helper already takes a destination name or has to gain one, while keeping its current two-argument behaviour for other callers. Nothing else in the test changes. refusedBytes still comes from refused.url, so the byte check follows the new name.